Bound host methods and properties can only take or return int32_t, double, bool or std::string, so a host cannot give a script a handle to one of its own structs and later receive it back. Scripts should be able to hold such values in a `Variant` and pass them back to the host. Nil or mismatched values should fail cleanly.

This file is the runtime's central switch over value and type kinds. destroyCounted frees a counted string, array or object by casting to StrObj, ArrObj or Object. defaultValue gives 0 for Double, false for Boolean and a nil Str for String, and falls back to a nil Obj for the rest. typeName spells out each TypeKind. Host class values are going to travel as a new counted BoxObj that wraps a std::any, with VKind::Box and TypeKind::Variant. That means each of these three switches needs a case for them. Without one, a box whose count hits zero falls past Str and Arr and is not freed as a BoxObj. A Variant's default would be a nil tagged Obj rather than Box, and typeName would leave the name empty.

I keep the box as its own counted kind and do not reuse the Obj path. The Obj path calls o->cls->rt->objectDied, and a host value has no script class or Destructor. So the change here is small: delete the BoxObj, default to Value::nilOf(VKind::Box), and name it "Variant". Arrays still get "()" appended through the existing path. The tests should pin down several things. Copying a Variant and handing it back should reach the host intact. A Dim'd Variant left unset should compare Is Nil and raise NilObjectException when it is passed back. A value of the wrong host type should raise RuntimeException. Assigning a number to a Variant should still fail to compile.